When a user picks an IR file and the host restores a saved session before that background load finishes, the late load overwrites the restored response. The session comes back with the wrong IR, and the editor may switch the cabinet to IR. The host's restore should win. The saved response, its gain, its speaker count and the cabinet choice should all survive, and the state should save back unchanged.

Today loadIrFile hands the file read to loaderPool, and the finished job installs its response and probably raises irJustLoaded. setStateInformation installs the saved response directly. Nothing orders the two, so a job queued before a restore can finish after it. It then replaces the restored IR and flags a fresh load, and the editor reacts by moving the cabinet off the restored value. The fix I have in mind is a load generation counter. loadIrFile bumps it and the job captures it. setStateInformation bumps it too, so any job still in flight sees a stale generation and drops its result without touching the IR or irJustLoaded. I prefer this to waiting on or cancelling the pool from setStateInformation, because a blocking wait on the host's thread is worse and a job that is already running cannot be reliably cancelled.

The test should hold the pool busy with a blocking job so the pick is still queued. Then it restores state, releases the pool and waits for the loader. After that it checks the name "saved 1x12", a gain of -3 dB, 1 speaker, irJustLoaded false, "cab" still 2, and that getStateInformation round-trips byte-equal.